The forwarder sends journal records to the database one at a time. Each record gets its own transaction and commit, and the sent mark is saved to disk after every line. A large backlog, such as after an outage or a lost mark, therefore drains slowly. Sending should group many records per commit and per mark save. Records the database already has must still be kept only once. New records mixed in with old ones must still arrive. The sent and waiting counts must stay right. Nothing uncommitted may ever be marked as sent.

Today `Send` walks the lines one by one. For each line that parsed into a row, it calls `store_->Insert`, which runs in its own transaction. On `Failed` it disconnects and reports, unless a stop is under way. After every line, record or not, it calls `Advance`. `Advance` writes the sent mark with `SaveSentMark` and bumps `sent` and `waiting` by one if the line was a record. So each record costs a server commit and a mark sync, and that per-record overhead is what makes a backlog slow. I want one transaction and one mark save for up to a fixed batch of lines, 100 at a time.

The store needs to support this. Autocommit goes off at connect, and `OdbcStore` gains `Commit` and `Rollback`. The handles' destructor must roll back before disconnecting, because the driver manager refuses to disconnect with a transaction open. The forwarder then inserts a batch's rows, commits, and only after a successful commit calls `Advance` with the end of the batch's last line and the number of records. The mark must never pass records the server has not committed. If the connection fails mid-batch, or Stop cancels the statement, I disconnect. Rollback happens in the handle teardown, and the whole batch is sent again on the next connection. That shared failure path becomes a small `Lost` helper. `Advance` takes a count instead of a bool. `waiting` is lowered with a clamp so it cannot wrap below zero. The torn-line call site passes 0.

Duplicates are the hard part. The existing approach deliberately detects a unique-key violation by SQLSTATE rather than an upsert dialect, so that it works on every server, and I keep that. But after a violation, PostgreSQL refuses any further statement in the same transaction, so I cannot simply skip the duplicate and go on. Savepoints might work but would probably bring back per-server differences. So when a batch hits `AlreadyThere`, I roll the batch back and resend just that range one record at a time, each in its own transaction. A duplicate is rolled back and passed over, a new record is committed, and the mark advances per line as before. This slow path only runs where old and new records overlap, typically once after a lost mark.

Edge cases need care. A batch may contain only lines that are no records. It then commits an empty transaction and still advances, which is harmless. The record count in the batch loop may include the insert that returned `AlreadyThere` or `Failed`, but that count is only used on the success path. The stop check sits before each batch and before each single insert. A stop during the fallback returns false so `Send` ends at once.

The test should cover the mixed case. I resend a journal whose mark is lost after appending one new record. The database should keep each old record once and take the new one. `sent` should count all four, and nothing should be left waiting. The existing check that the torn tail is passed over stays, now with a later record appended after it.